The instant replay from memory ends short of the moment it was asked for, because the newest pictures are still inside the encoder when the press comes. Its file also starts badly in OBS's media source, which may skip the opening picture when the sound begins after it. The replay should be handed to the player at once with what is already held, then keep growing up to the picture captured at the press. It must never wait long for a frame that does not come. It must start on a keyframe, with its sound playing from the first frame.

Today `MemoryReplay::request` takes a snapshot of the last `seconds` from the ring when the press arrives. A worker muxes it in one pass with `muxMatroska` and signals `fileReady` once the whole file is written. The snapshot ends at the newest packet the ring holds, and the code only logs how far that frame is behind the press. The ring's snapshot starts at the keyframe at or before newest minus the span, and it includes sound only from that keyframe on. The mux test checks the result through `probeClipDuration` on a finished file that has its length and index.

There are two problems. First, OBS's encoder output lags capture, so the file stops before the press. Second, OBS's media source plays a file whose length it does not know by seeking its first stream, and it skips that stream's blocks before the seek target. With video as the first stream, a growing file has only one picture keyframe at first. If the sound starts after that keyframe, the keyframe can be skipped along with those blocks.

My fix has several parts. The writer puts the sound stream first, because sound frames are all keyframes. The file's start time must be 0. The snapshot also carries the sound from up to 100 ms before the keyframe, the longest sound frame any OBS codec has, so the sound is under the first picture. I could instead wait for the press's picture before writing anything, but that delays every replay by up to a second. Asking for a longer snapshot does not help either, because the press's frame is not in the ring yet.

The new flow writes the held snapshot through a stepwise writer (open, append, finish) and then calls `ready` so the file is handed on immediately. After that it keeps appending what the ring receives. It stops at the first video packet captured at or after the press, when the ring is cleared, or when the wait cap passes. In the plugin that cap is two seconds and the ring is polled every 10 ms. A separate completion signal marks the finished file. The requested span shrinks by the time still to come, and the minimum-length check counts that time too.

Edge cases. A press timestamp later than any frame that will ever arrive must give up when the cap expires. A stopped buffer clears the ring, and the writer must notice that quickly instead of sitting out the cap. A press older than the newest frame means nothing is left to come. Because the snapshot can now start with sound, any check that the snapshot "starts with a keyframe" has to look for the first video packet and compare its dts to `firstUsec`.

The tests need to follow. `startsWithKeyframe` should find the first video packet. The ring test should expect sound at the front of the snapshot and allow packets up to 100 ms before `firstUsec`. This holds for the oversized request too. The mux test should write through `MatroskaWriter` as a growing file. It should check `start_time` is 0, seek as the media source does, and then still see the keyframe first, 60 pictures, 117 sound frames, and the last sound within 60 ms of the last picture at about 2000 ms. A new tail test should cover three cases: the press's picture arrives (50 pictures), it never arrives and the cap ends the wait (60), and the ring is cleared (30). In each case `ready` must see only the first 30 pictures, and elapsed time must stay within the bounds. The files test should wait for `fileComplete` and expect all 60 pictures. The clip-probe include is then no longer needed.